Uploading marked photos to the photo library is slow for large selections. Each photo is copied into the scratch folder and has its keywords, title and description written in, strictly one after another on the main thread, before the next photo is even started. The comment run has already been made to work on several photos at once. The upload run should get the same treatment: the copies should be prepared side by side, with progress, album choice, favourite setting and per-photo results behaving as they do now, and nothing written to the person's own photos.

Right now runUpload walks the marked photos in a plain loop. For each one it shows progress, bumps the bar with hProgressPB, and calls link.uploadToPhotos. That call makes the scratch copy, writes the IPTC entries into it, and then hands it to the library, which answers on its own thread into UploadAnswers. The loop also reads the keyword, title and description fields again for every photo. The costly part is the copy plus the Exiv2 rewrite, and it runs serially on the UI thread. The library import is already asynchronous, so it is not the bottleneck.

cPhotosLink is being split into copyForUpload, a static that can run on any thread and takes an optional FolderFlushes, and importCopy, which runs on the object's thread. That makes the job fit BatchPool the same way runComment does. The work callback makes the copy into a slot of a vector of optional UploadCopy, indexed by photo. The finished callback runs on the collecting side. It shows progress, advances the bar with advanceCollectedPB, and calls importCopy with the album title and favourite box read at that moment, so those two keep their per-photo reading. The three text fields have to be read once up front, because widgets must not be touched from workers. That is a small behaviour change: edits to the fields during a run no longer reach later photos. I accept it, and the comment says so. For the memory budget I use workingBytes equal to the file size times three, matching the comment run's reasoning for PNG and TIFF rewrites. Folders are flushed once after BatchPool::run instead of once per copy.

Some edge cases. A failed copy leaves the optional empty, and importCopy then finishes the upload with NotCopied, so the answer count still reaches the total and waitForAll ends. The answers lambda captures index, which matches photos[index]. Because finished may come in any order, the progress text shows the index of whichever photo just finished, not a strictly rising count. I pass no stopRequested here. runUpload's signature isn't touched, unlike runComment's, and cancelling while imports are in flight needs separate thought.

Tests should check several things. Every marked photo yields exactly one answer at its own index. A photo that cannot be copied reports NotCopied without stalling the wait. The copies carry the texts as they stood at the start of the run. The original files stay untouched. The scratch folders are left for the import to clean up as before.